Every UI benchmark that opens a window repeats the same timing loop: build the window, show it, process events, then close it with timing paused. These copies can drift apart. All window-opening benchmarks should share one definition of what is measured, so their figures stay comparable.

Right now BM_PracticeWindowLoadAndShow builds a PracticeWindow on the stack each round. It calls LoadQuestionList under DoNotOptimize, shows the window, runs QApplication::processEvents, and closes it between PauseTiming and ResumeTiming. The records, edit and entry benchmarks repeat that loop almost word for word. The only part that differs is how the window gets made and loaded. So I'll put the loop in a shared helper next to runUiBenchmarks, templated on a callable that returns the window. The helper keeps the show, process and close steps and the paused close, so what each benchmark measures stays the same.

The window types differ and some take constructor arguments, so the callable returns a std::unique_ptr. That means the header needs to include <memory>. Loading stays inside the callable, which keeps it timed, just as it is today. For the edit window the callable also has to capture state so it can still call SkipWithError.